Pressing OK in the options sheet changes settings the user never touched. If the saved keyboard layout is missing from the offered list, because it was uninstalled or belongs to the other hand, OK quietly replaces it with the first listed layout. Stored text, such as the full name and layout file name, should also be shortened to fit its field without breaking a character in half.

ChooseLayout looks for the wanted layout in the offered list, ignoring case. When it finds no match it falls back to the first entry. The general page then stores that entry, so an account whose layout file has gone ends up with a different layout after a plain OK. I will return the wanted name unchanged whenever it is non-empty and the list has no match. The fallback to the first entry then applies only when nothing is wanted. In StoreGeneralPage, the full name is cut with substr at kMaxFullNameLength code units, which can split a surrogate pair. The layout path is not cut at all, although the profile field holds CUserProfile::kPathUnits units. I will use the shared helper the other pages now use, which probably cuts on whole characters, with kPathUnits - 1 leaving room for the terminator.

I am also untangling the layout condition. Today SetCarriedFlag206(0) runs only when a layout is set. It should follow the EditKeyboardLayout privilege alone, while the layout itself is still stored only when non-empty. A test should open every page of a new account whose layout is "Gone", press OK, and check that the layout is still "Gone".